The main window has no way to reach the project's common functions: alarms, calculations, block transfers, reservations, messages, registered images, the function key list and system memory use. They should sit in their own menu, usable only while a project is open, so users can edit these shared settings.

Right now CMainFrame::updateActions turns the file actions and the project actions (projectParams, projectComm1, projectComm2, projectPlcType) on or off depending on whether document() is non-null. The new common-function actions edit or show document data, such as the alarm and calculation lists, the messages and the images. So they must follow the same rule. Otherwise, with no project open, a click would reach a slot that probably dereferences a null document. I am adding the eight new action names to the existing "open" loop instead of writing a separate loop or checking inside each slot. That keeps the menu state in one place. projectComPort stays out of the loop because it belongs to the PC, not to the project.

Alongside this, CMainActions has to create the actions and the menu, and CMainFrame has to declare the slots. The 공통(&M) menu mnemonic probably clashes with the record list's 수정(&M) mnemonic, so that button moves to &U. A test should check that every function* action is disabled with no document and enabled after one opens. It should also catch any misspelled name, since action(name) would then fail.